After saving a supplier or an office, the caller is not told what version the stored row now has. A second save from the same still-open form has nothing current to compare against. It is also not possible to check a row against what was loaded without rewriting its texts. Looking up a supplier or office that may have been deleted means catching an error. Saves should report the row's fresh version, allow the check-only case, and allow a quiet lookup.

Right now `SupplierStore::update` and `OfficeStore::update` each open a `WriteScope`, call `claimRow` against the loaded `RowVersion`, run the update and commit. They return only a `SaveOutcome`, so the editor cannot learn the row's new xmin without reloading it. `supplier()` and `office()` run `execOne` with `recordGoneMessage()`, which throws when the row is missing. The contact and company stores follow the same pattern, so I want one shared helper, `writeOverStored`, instead of four copies of the scope, claim and commit sequence. It claims the row, optionally runs a write callback, reads `currentVersion` inside the same transaction and commits. It returns a `RowWritten` holding the outcome and the version. When the claim fails, it returns early with an empty version and writes nothing.

The `writeRow` flag defaults to true, so existing call sites keep their behaviour apart from the return type. They probably only need to read `.outcome`, but every caller still needs a look. With `writeRow` false the texts stay as stored, but the row is still checked against the loaded version. That presumably suits saves where only related rows change. `find` runs the query, returns nullopt when there is no row, and `supplier()`/`office()` become wrappers that throw the same NotFound message as before. Tests should check several things. The returned version matches a fresh read. A follow-up update using that version succeeds. A stale version gives `ChangedMeanwhile` with nothing written. An update with `writeRow` false leaves the texts untouched. `find` on a deleted id gives nothing, while `supplier()` still throws.